Every dialog that wraps UI actions in a `guarded` helper repeats its own try/catch block for showing errors, and the copies have drifted apart. Some catch only `DbError`. There any other exception escapes instead of being reported. Error reporting should behave the same in all of these dialogs, from one shared definition.

Right now `CombineHeats::guarded` runs `body()` inside a try block. A `DbError` shows its `message()` through `m_prompter.message` with `OkOnly | Critical`. A `ReportedFailure` is swallowed because it has been shown already. Any other `std::exception` shows its `what()` text. `DualSeed`, `seeder`, `seedFinals`, `Rivo6` and `ResultsTab` carry identical copies of this block. `EditSplits`, `AddSwimmer`, `AddSwimoff`, `AddAnySwimmer` and `SetRelayNames` catch only `DbError`, so a `ReportedFailure` or any other exception escapes their handlers. I'll put the full three-catch version in a shared `showFailures(Prompter&, body)` in `platform/prompts/ShowFailures.h` and have every `guarded` delegate to it.

I'm keeping the per-class `guarded` methods as thin forwarders rather than rewriting every caller. That keeps the change small. A test should pin down the behaviour for each case. A `DbError` gives one critical prompt with its message. A `ReportedFailure` gives no prompt. A plain `std::exception` gives a prompt with its `what()` text. A normal return gives no prompt. For the five narrow dialogs this is a behaviour change, so they need a check as well.